The CLI test table can only describe one run of the size tool, with its input and files fixed in the row. There is now a flow that needs two runs. The tool first writes something out, for example a description of a script's tables. That output is then fed straight back into the tool. No row can express this, so the round trip goes untested at the command line. I want a row to be able to say "pipe what the first run wrote into a second run with these arguments". The row's status and output checks should then judge that second run.

Today RunRow builds one shell command. It does a cd into the case folder, then runs env with LC_ALL, LC_MESSAGES and LANG unset, then the row's env pairs, the program and the quoted args. Its stdin comes from the "stdin" file, stderr goes to "stderr", and stdout goes to "stdout_to" or "stdout". There is no way to chain a second invocation. The judging side reads the args from row "args" to decide which views were asked for and how to check the report. A chained run would therefore be judged against the wrong arguments.

I'll split the command into a shared prefix and a small lambda, commandLine. The prefix holds env, the unset locale variables, the row's variables and the program. The lambda appends one list of quoted arguments. The first run keeps reading <stdin. If the row has "pipe_into", its output goes through a shell pipe into a second commandLine with those arguments. I wrap the whole thing in braces so that one 2>stderr and one >stdout_to redirect apply to the group. Both runs' stderr then land in the same file, which I'll note in the header comment. Only the last stage's stdout reaches the file, because the first stage's stdout feeds the pipe. Both runs get the same env. I think that's right for a round trip, and it avoids adding per-stage env to the format. Running the tool twice with temp files would also work, but a pipe is closer to how users would chain it.

One edge case is the status. The system call returns the pipeline's status, which is the last command's, so a failure in the first stage is only visible through stderr. Rows with "stderr_has" can pin that down. "stdout_to" also applies only to the second run. On the judging side, args must become "pipe_into" when present and fall back to "args" otherwise. That way the asked lambda checks the views of the run actually judged. The "bad usage writes no report" rule is unchanged.

Tests to add are rows that pipe a script's --describe output into a JSON Lines run. They should check the status and that every line parses as a table and isn't "invalid". Another row should show a first-stage error appearing in stderr while the second run's status is judged. Existing rows without "pipe_into" must behave exactly as before.